The document window reads a file by its name several times: it checks that the file exists, opens it once only to see that it can be opened, and then the text reader opens it again by name. What gets read is not necessarily the file that was checked. A document should be opened once and read from that same opening. A document from the library should be read only when it lies inside the library folder, and one from elsewhere only inside its own folder.

Today LoadFile returns early when FileName is empty or path::fileExists fails. It then builds a ReadFile just to test isOpen, throws it away, and calls Render. Render passes FileName down to kv::Render, which calls TextDecoder::ReadDocument by name. ReadDocument checks existence again and opens the file again. ReadText takes the same path. So every read goes by the name, and none of them is tied to the folder the document is meant to come from. I want one place in the window that opens the document. When FileName starts with LibraryDir, and LibraryDir is not empty, it uses path::openInside with the library as the base. Otherwise it passes an empty base, which probably means the file's own folder, as the tests use it. LoadFile, ReadText and Render all go through that place, and the ReadFile they get is handed on.

That means ReadDocument and kv::Render have to take a ReadFile& instead of a name. kv::Render still needs the name, because .htm and .html pages are loaded by the page engine by their name. ReadDocument should refuse a handle that is not open or that is too large, and it should seek to 0 first, because the caller may already have touched the handle. The prefix check against LibraryDir is a plain string compare, so a sibling folder whose name starts with the library's name would count as inside. openInside probably still decides in the end. Callers in the tests, the benchmark, search and qz.ini loading need updating. Tests should pin down that an empty name or an unopened file gives false with the text cleared, and that a library document outside the library is not read.